Two tests in the CLI command suite, FailuresGiveTheirStatusAndMessageAndLeaveNoFile and FaultToolsRefuseWhatTheMenuRefuses, each declare the same local Case struct and copy the same loop. The loop runs each failing invocation, checks its exit status, checks that stderr contains the expected message, checks that stdout is empty, and checks that no output file was left behind. The two copies can drift apart, and the next test of refused runs would need a third. The fixture should offer one shared way to state a table of refused runs and check them all alike. Every existing case should keep being checked the same way.

Today each of the two tests builds a std::vector of a local struct Case. The struct holds the arguments as a QStringList, the expected exit status, a fragment of the expected stderr message, and an optional output path. A hand-written loop then calls run on each case and makes four expectations. The status must match, and its failure message carries the joined arguments and stderr. The message fragment must appear in err. The out field must be empty. When an output path is given, that file must not exist. The two copies are identical today. Nothing forces them to stay that way, though, and a fix to one would quietly miss the other.

The clean home for this is the CliCommands fixture itself, next to run and q. I'll move the struct there and rename it Refusal, since it describes a run that must be refused. A member function expectRefused will take a const reference to a vector of them and do the loop. Both tests then become a single call with a braced list of cases. There's no need for named temporaries or a second struct declaration.

I could write a free helper or a macro instead. A free function would need run passed in or the fixture handed over, which is clumsy. A macro would hide which expectation failed behind one line. I could also turn the cases into a parameterised test. But the cases depend on files each test makes in its own temporary directory, like the short sheet, the bad text file and the fault sheets. Parameterising would mean moving all that setup elsewhere, which is far more churn than the duplication is worth. A fixture method keeps each test's setup local and still shares the checks.

Edge cases stay as they are. Some entries have no output file and pass an empty path for it, for example the faults-export usage cases. The empty() guard must survive so those cases don't check fs::exists on an empty path. The status still has to print the joined arguments, because that is the only way to tell which row of the table failed. The EXPECT macros work the same from a non-test member function, since gtest records the failure against the running test. The file and line the report points at will now be inside the helper. The streamed arguments make up for that.

Inside the brace-list, Refusal must be an aggregate with members in the same order as Case. That lets every existing initializer keep working without edits, including nested QStringList braces and the {} used for a missing output. The struct sits in the fixture's scope, so the test bodies can rely on it through the vector's element type with no qualification.

No new behaviour needs testing. The proof is that both tests still compile, still run every case, and still catch the same faults. As a quick check, I can break one expected status by hand and confirm the failure still names the invocation. Other tests of refused runs in the file could probably move to the helper later. That can wait.